Loading a long take replays it into the score bar by bar through the recorder's timer. We have no measure of what that replay costs from load until the last bar is laid out. That matters most for long takes and for takes where a chord is held across every bar line. The score benchmarks currently cover only one bar's layout, painting one bar, and painting the visible part of a long score. We want a benchmark of the full replay into a real score, at several take lengths, with both empty bars and tied chords. Regressions in load time should then show up in numbers.

The score benchmarks today exercise BarLayout and the viewport's painting of a long score with many ties. Nothing drives the path a user hits on load. On load, RecorderCore::showLoadedBars hands a decoded take to the recorder, and the timer lays out the bars one by one into the score view. I want a benchmark that times that whole path. It should run the real RecorderCore against a real Score_cpt on a RecordClock. I prefer this over timing the layout of a prebuilt model, because the per-tick cost and the growth of the content are what the user pays for.

I'll build a recordingfile::Recording in the benchmark. It will have the requested bar count plus three spare slots, numbered bars, and barIndex equal to the bar count, which is the number of bars to replay. Decoding accepts a barIndex up to the bar count plus the spares, so this fits. The second argument picks empty bars or bars of tied chords. The tied case holds two keys through each bar and across the bar line, using the existing note helper and meter(4, 120).

A replay probably needs at least one event to start, so I add a single RecordEvent with status 0x93. Each iteration copies the take, calls showLoadedBars, and calls tick() until hasPendingWork() is false. It then reads the content width so the work is kept. The core and view live inside the loop so each run starts fresh. RecorderCore's destructor calls stopThreads, which now ends any replay, so teardown should not leak state between iterations.

Long runs are slow, so I fix one iteration and report in milliseconds. Arguments go to 1000, 8000 and 16000 bars. A "bars" counter labels the result. This needs the RecorderCore and Score_cpt headers included.